Every global name lookup in the generated module creates a new Unicode key from a C string and walks both the module globals dict and builtins dict in sequence. This happens on every access and is a hot path. Lookups should be cheaper and should share one implementation with the rest of the runtime, with no change to the NameError behavior when a name is missing.

Today module_global takes a const char*, builds a fresh key with PyUnicode_FromString on every call, and then tries PyDict_GetItemWithError on module_globals. If that misses, it calls check_pending and falls back to builtins. On a second miss it raises NameError "name '%U' is not defined". Allocating the key each time is wasteful. The globals-then-builtins logic probably also exists elsewhere. I'll make module_global take a GlobalName& and delegate to a shared lookup_global(module_globals, builtins, name). The name object can then hold its interned key and possibly cache the result, instead of keeping a second copy of the fallback logic here.

lookup_global has to keep the existing behavior. A pending exception from either dict lookup must still propagate, and a name missing from both dicts must still raise NameError with the same text. Callers that pass string literals must switch to GlobalName objects, so those call sites need a look. The module state now holds a builtins dict taken from the builtins module. Tests should cover a name found in globals, the builtins fallback, a NameError for a missing name, and a global rebound after a first lookup, so that a stale cached value is caught.